The engine only keeps its socket timeline in memory. Once the process restarts, or the bounded buffer rolls over, there is no way to look back at what opened, closed, or was exposed on this machine last week. I want a persistent history of socket events and listener counts that survives restarts. It should be queryable from the dashboard's API and bounded by age and size, with the limits configurable and the history able to be turned off. There is a second problem: every request to the engine is itself a socket, so dashboard traffic floods the timeline, and that noise should be folded down.

Today runSampler captures a snapshot, diffs it against the previous one with core::Diff, and writes each event straight into timeline_. The severity is "High" for a socket opened on all_interfaces and "Info" otherwise, and the message comes from socketEventMessage. Then it reorders the events so new listeners go first and publishes them. Nothing is written anywhere durable. The first capture produces no records at all, so whatever was already listening when the engine started is invisible to any later look back. Refusals in authorizeCaller are plain timeline lines too.

The header pulls in the history log type, so I am giving Server a HistoryLog member. Serve opens it before the sampler thread starts and closes it after the sampler joins, so no batch is enqueued into a closed log. The limits come from the config: HistoryDays becomes a maxAge in hours and HistoryMaxMB a byte count. Zero leaves the store's defaults in place. An empty HistoryPath maps to kHistoryOff. The open call also receives the timeline and a callback to invalidateHealth, because the health answer is cached under healthMu_ and should report the history's state once it changes.

I am pulling the per-capture work into recordCapture(previous, current, events) instead of growing the loop. The first capture can then go through the same path with previous null: it sends the whole socket list as "present" at CapturedAt, so the history has a starting state. Event ids are reserved in one call to timeline_.reserveIds, only when the history is writing. Each stored SocketEvent then carries an id that will not collide with the timeline's own record ids. The timeline write still happens before the publish, which preserves the existing rule that a record is in the timeline before its event reaches a stream.

For the engine-port noise, isEnginePortConnection matches TCP sockets with a nonzero remote port. Either the local port is ours, or the remote port is ours and the remote address is loopback. The port number is parsed once from port_ in New. These events go to the timeline with the coalesce key "engine-port|type|process", so the buffer folds them into one line per minute per program. The history still gets the plain message for every one. The two refusal lines in authorizeCaller get keys too: "refused|" for an unidentified caller and "refused|" plus the account name otherwise. A misbehaving client then stops flooding the timeline.

Listener counts go into the batch as well: endpoints, listeners, and per-scope tallies, with any unrecognised scope counted as unknown. To keep the store small, a count is stored only if it is the first one, if the figures differ from the last stored ones, or if at least kSteadyFiguresEvery, one minute, has passed. Without that last rule, a quiet chart would have gaps that look like downtime. storedCounts_ belongs to the sampler thread alone, so it needs no lock.

I also register three blocking routes: /api/history, /api/history/endpoints and /api/history/listeners. Their handlers, the config parsing and validation, and HistoryLog itself live elsewhere.

Tests should pin down the following:
- isEnginePortConnection matches the local port, and matches a remote port only when the remote address is loopback; it rejects UDP and a remote port of 0.
- Repeated engine-port events within a minute collapse into one timeline record, while the batch keeps all of them.
- The first capture yields a present list.
- Unchanged counts are stored again only after a minute.
- The history being off means no ids are reserved.